The test that checks `findComKey`'s walk through abbreviated command words only abbreviates the second word ("set ech"). We also need coverage for the case where every word is abbreviated, so that a regression in multi-word prefix matching is caught. Its comment also reads awkwardly and should say plainly why "se" is avoided.

Today `FindComKeyWalksByAbbreviation` passes the tokens "set" and "ech" to `findComKey`. It expects the result to be the node for "set echo", with a count of 2 and the syntax text "Command syntax: Set Echo ". The first word is spelled out in full, so the test never shows that a truncated keyword at the first level still finds the right child and carries on to the next level. The comment about "se" is clumsy. The real point is that "se" would also abbreviate the application's "search" and "select", and that is why the test spells out "set".

I'll extend the same test rather than write a new one, because the fixture and the `matchComKey` helper are already there. I'll use "star sub" and expect it to resolve to `matchComKey("start subgroup")`. That pins down abbreviation at both levels and a count of 2. I'll clear `text` and reset `count` first so nothing from the first lookup leaks in. I won't assert the syntax text for this case, because I don't want to depend on how "start subgroup" is capitalised. "star" is probably long enough to rule out other start-like commands, but I should check the command table to confirm it is unambiguous.